The gains code has no way to turn a participation's nature text (for example "Acoes", "Quotas", "FII (Fundo Inves.Imobiliario)", "Outros") into the shareholding sub-type TIPOPART. This matters because the small-value exemption limit depends on that sub-type: 20,000 for shares and 35,000 for everything else.

Today `small_value_limit` uses the TIPOPART sub-type to choose between the 20,000 and 35,000 limits. Nothing derives that sub-type from the participation's nature string, so I am adding `participation_type`, declared next to `FAIXAIMP` in the header and defined before `small_value_limit`. It trims the input with `base::ALLTRIM`, then matches prefixes. "Acoes" gives 1. "FII" gives 3. "Outro" gives 4. Anything else gives 2: quotas, the participation funds, the emerging-companies fund and the empty string. I chose prefix matching over exact equality because the nature labels are abbreviated and some carry long suffixes. The "FII (Fundo Inves.Imobiliario)" label is one case. Another is "FI.Cotas de Inv.Fundos Partic", which does not start with "FII" and has to fall to 2.

The test runs a table of every nature label I know of through the function and checks the resulting sub-type. It includes the look-alike "FI.Cotas…" label and the empty string, which both have to give 2. Each failure is tagged with the nature text so a wrong label is easy to find. Whatever fills in the TIPOPART that `small_value_limit` reads probably still needs a look to route through this function.